Our keyboard shortcuts (Ctrl+0, Ctrl+G, Ctrl+Shift+G, Ctrl+I and Shift+F5) are built by adding a modifier to a key. Newer Qt deprecates that, which probably means warnings now and a build risk later. Please write these shortcuts in the form Qt supports, in the windows and the tests alike. The keys, the tooltips that show them and the behaviour must not change.

Right now `setupShortcuts` gives `actionFitPage`, `actionGenerate` and `actionViewZaf` their keys with expressions such as `Qt::CTRL + Qt::Key_G`. `setupSidePanel` does the same for `btnAddPic` with `Qt::CTRL + Qt::Key_I`. That is plain arithmetic on enum values. Under Qt 6, combining a modifier and a key with `+` is probably deprecated. Combining them with `|` yields a `QKeyCombination`, which `QKeySequence` takes directly, and it works on Qt 5 too. So I switch to `|`, including the three-part `Qt::CTRL | Qt::SHIFT | Qt::Key_G`. I could parse strings such as "Ctrl+G" instead, but that moves errors to run time. There is no `QKeySequence::StandardKey` for generate, fit page or view ZAF, so the enum form is the right one.

The same pattern exists elsewhere and should change in the same pass. That means `setupKeys`, including Shift+F5 for `actionHead`, and `setupActions` in the other window. It also means the test files that build expected sequences. The tests should pin down that each shortcut still equals the same key sequence. They should check that tooltips still read "(Ctrl+G)", "(Ctrl+Shift+G)" and "(Ctrl+I)". They should also check that key clicks and `QTest::keySequence` still trigger generate, fit page and add picture.